The card table cannot be enlarged. On a high-resolution screen it stays at its designed pixel size and looks small. It should take a zoom factor from the settings file and scale the whole table by it: the window, every label and every image control. Enlarged text and pictures should stay sharp rather than looking like a blown-up bitmap. When the zoom or the screen's pixel ratio changes, labels and drawn surfaces should be laid out or drawn again so they still look crisp.

Today TableLabel is a plain QWidget. Its constructors place it in window pixels, one with move(at) and the other with setGeometry(bounds). Relayout prepares the QStaticText with an identity transform, caches the result in layouts_ and resizes the widget to the measured size when autoSize_ is set. paintEvent then draws at 1:1. Nothing in the label knows about a zoom, so a scaled window would leave labels at their designed size and in their designed places.

I am making TableLabel derive from the shared TablePiece base that ImageControl now uses. The base takes the unscaled bounds, so both constructors pass the rectangle through to it. The auto-sizing constructor passes an empty size, which Relayout fills in. Relayout prepares the text with a scale transform built from Zoom() so glyph placement suits the real scale, and it resizes through ResizeTo, which probably maps the size in table pixels to zoomed widget pixels. paintEvent scales the painter by the zoom before drawing, so the font stays at its designed pixel size. I considered multiplying the font size by the zoom instead, but fonts do not scale linearly. A single painter scale keeps the text matching the layout metrics.

The layouts_ cache is keyed without the zoom, so ZoomChanged clears it and calls Relayout. Otherwise a stale size and a stale prepared text would survive. The background fill uses rect(), which is already widget pixels, so it stays outside the scale. A test should check that an auto-sized label's widget size grows with the zoom, and that it shrinks back correctly after the zoom changes.